Filter draws decide for themselves whether they may draw, and they do it with a second check that only partly matches what the effect registry refused. When a technique is missing, a filter can still draw with whatever program the device holds. Callers should draw only when the pass has actually begun.

Right now EdgeStripPass and filterDraw call FilterEffects.beginPass and then use the post-side helper hasPass, which checks only that the effect exists and that the pass index is below passCount(). beginPass has more reasons to refuse. It fails when no effect resolves, when the effect has no current technique, and when begin reports fewer passes than the one requested. Each of these is shown as a notice, and then beginPass simply returns. The missing-technique case passes hasPass, so the grid gets drawn anyway. Having two places that decide the same thing is the real cause.

I will make EffectManager::beginPass return bool, true only after effect->beginPass(pass) runs, and have callers draw only when it returns true. This lets me delete hasPass and its declaration, and with them the header's Effect.h include. Callers still pair every beginPass with endPass, as the header comment requires. Any other beginPass callers probably need a look. A test should cover a missing effect, a missing technique and an out-of-range pass, and confirm that no draw happens in any of them.